The SIGBUS handler that protects watched memory mappings asks the system for the page size every time it runs. That query is not on the list of functions allowed inside a signal handler, so the handler should avoid it and work only from values that are already known. The includes at the top of the file are also out of alphabetical order and should be sorted.

At present, AlSigbus walks gVigilados to find the mapping that holds the faulting address. It then calls ::sysconf(_SC_PAGESIZE) to round that address down to a page boundary. Finally it maps anonymous read-only memory over the rest of the region with MAP_FIXED. sysconf is not async-signal-safe, so the page size should be read ahead of time. The handler should only read a plain global.

The natural place for that read is the one-time static initializer inside Vigilar. It already runs under gVigilanciaMutex and installs the handler with sigaction, so the page size gets stored before the handler can ever run. I keep a default of 4096 in the global and only overwrite it when sysconf returns a positive value. That way an error result of -1 never turns into a bogus mask. Reading the value lazily on the first fault is not an option, because that puts the call back inside the handler. Nothing else needs to change in the mmap arithmetic, since it still uses `desde` the same way. While I'm here I also sort the standard includes alphabetically by moving iterator and mutex into place.

A test should trigger a SIGBUS on a watched mapping, for example by truncating the backing file. It should then check that the remainder from the rounded-down page onward reads as zeros instead of killing the process.